Every component object carries its own owned-component list, hole counter, name index and free-notification set, even though most components own nothing and never register a free notification. That makes each leaf component much larger than it needs to be, which adds up in large component trees. Name lookups and renames also build a lowercased copy of the name on every call. Components should be lighter and name lookups should not allocate. Everything users see must stay the same: case-insensitive FindComponent, component order and indexing, notifications and teardown.

Right now TComponent holds components_, holes_, byName_ and freeNotifies_ directly as members. The name index is keyed by NameKey(name), which copies the string and folds ASCII capitals to lowercase. So FindComponent, SetName and RemoveComponent each allocate a temporary key, and every component pays for an empty vector, an empty hash map and an empty hash set whether or not it ever owns anything. Those empty containers, repeated across every leaf component, are where the extra size comes from.

I want the ownership state in one heap block that is created only on first use: a small Owned struct holding the list, the hole count and the name index, reached through a unique_ptr owned_ and an Own() accessor that creates it when needed. The free-notification set gets the same treatment as a separately allocated unordered_set behind a pointer. I keep the two apart because they are independent. A component can receive free notifications without owning anything, and the reverse is also true. An empty component then costs two null pointers. The header has to change with this: the old members go, NameKey goes, and owned_, freeNotifies_, Own() and the Owned forward declaration come in. Compact() stays const, and it can still rewrite the list because it only reaches it through the pointer.

To stop allocating on lookups, I key the index by std::string_view and give it a hash and an equality that fold ASCII letter case on the fly. The obvious alternative is to keep NameKey and just store std::string keys. That keeps an allocation for every lookup and a second copy of every name. The cost of the view approach is a lifetime rule: a key views the component's own name_, so name_ must not change while it is indexed. SetName therefore has to erase the old entry while name_ still holds the old value, then assign name_, and only then insert using name_ as the key. It also only erases the entry if it actually maps to this component. Removal happens through owner_->RemoveComponent(this) in the destructor while name_ is still alive, so the view never dangles during teardown.

Null state needs care everywhere. ComponentCount returns 0 without owned_. Components() checks bounds against ComponentCount() and so still throws EComponentError for any index when there is nothing owned. FindComponent returns nullptr early. RemoveComponent returns at once if the owner never allocated. In the destructor, the notify loop and the owned-component loop each guard on their pointer, and a partner's set may be null when I erase this from it. FreeNotification allocates the set on both sides as needed. RemoveFreeNotification and Notification only touch sets that already exist.

One case I want to confirm is a rename that only changes letter case. The folded key is equal, so the old entry must be erased before the new one goes in, and the stored view must end up pointing at the new name_. Erasing first gives exactly that. The destructor still deletes owned components last-created-first and pops trailing holes the same way as before.

Tests should cover these points:
- FindComponent ignores case, and after a case-only rename it still finds the component.
- A component that owns nothing reports a count of 0 and throws for Components(0).
- Ordering and indexing survive destroying a middle component, which leaves a hole that is compacted later.
- Free notifications fire once in both directions and are withdrawn by RemoveFreeNotification.
- Destroying an owner that has named children leaves nothing dangling in the index.
- A sizeof check on TComponent would probably be worth adding to lock in the size reduction.